The Windows compatibility layer has no way to copy one file over another. The project code keeps a backup by copying the project file onto a backup name, and that has to keep working. The copy must replace the target whole or not at all. If the caller asks it to, the copy must refuse to overwrite an existing file. It must also refuse while another open holds a share lock on the target, and it must leave the old backup intact in every failure. The autosave's habit of cutting its own file back to the header also needs coverage.

The layer already has `_fsopen` with share flags and a `DeleteFileA` that honours share locks, reporting `ERROR_SHARING_VIOLATION` or `ERROR_FILE_NOT_FOUND`. `CopyFileA` does not exist yet, so the backup path has nothing to call. I also need `ERROR_FILE_EXISTS` next to `ERROR_SHARING_VIOLATION` for the fail-if-exists case.

I resolve the source with `findexistingpath` and require a regular file; otherwise I report `ERROR_FILE_NOT_FOUND`. This covers a missing name and also a folder passed as the source. A null `newname` gets `ERROR_INVALID_PARAMETER`. For the target, I open it read-only only to probe it with `lockedagainst(held, F_WRLCK)`, then close the probe.

If the target exists and `failifexists` is set, I return `ERROR_FILE_EXISTS`, checked before the lock. Otherwise a lock gives `ERROR_SHARING_VIOLATION`. I write the data through `publishcopy` from the replace-file helper rather than opening the target with "wb" and streaming into it. Truncating in place would destroy the old backup if the write failed halfway, and it would be inconsistent with the locking `DeleteFileA` already respects. Any failure to open the source or publish becomes `ERROR_ACCESS_DENIED`.

The tests live next to the existing share-mode tests. I probably also need to include the file-control header for `_chsize` and `SetErrorMode`, which is worth confirming. The copy test should pin down several things:
- `failifexists` on an existing target fails with `ERROR_FILE_EXISTS`.
- A reader holding the target with `_SH_DENYWR` makes an overwrite fail with `ERROR_SHARING_VIOLATION`, and the target still reads "old".
- After that reader closes, the overwrite succeeds with the full new contents.
- Copying to a fresh name succeeds even with `failifexists` set.
- A missing source reports `ERROR_FILE_NOT_FOUND`.
- A folder as the source fails and leaves the target untouched.

The autosave test opens a file "w+bc" with `_SH_DENYRW` and checks that `SetErrorMode` hands back the mode it was set to. It writes a header and payload, flushes, and then checks three things:
- `_chsize` to 4 succeeds on the process's own locked descriptor.
- A negative size is rejected with -1.
- The file then reads "head".

This guards that the share lock never blocks the holder's own truncation.